Correction history is switched on in the search by default, but measured against the full search it does not gain strength as currently tuned. It should stay off until its weights are tuned again, and the reason should be written down next to the switch.

USE_CORRECTION_HISTORY is a compile-time constant, currently 1. When it is on, the static evaluation is corrected by the pawn-structure and other-men histories in strong/history.h. The match result I have is -15 ± 40 Elo over 180 games at 40 moves in 4 s, scoring +55 -63 =62. The GSPRT [0, 10] test is undecided at LLR -0.47. That does not prove the feature hurts, but nothing suggests it helps at these weights. Keeping it enabled adds cost and noise to later tests. Setting the constant to 0 is the smallest step that undoes it.

I am keeping the history code so the feature can be retried with new weights. I am writing the numbers into the comment so the reason for the default can be seen. I still need to check that every use of the constant compiles and behaves correctly with it at 0, probably as plain if-guards. Ideally a test confirms that with the flag off, the static evaluation the search uses equals the raw evaluation.